The benchmark programs only print Google Benchmark's own report. A collecting script such as bench/run cannot get simple result lines out of them. Each benchmark binary, this Qt window one included, should be able to emit those result lines on request, with plain runs behaving as before.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls TForm1::prepareApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. The other bench mains either use BENCHMARK_MAIN or repeat the same three calls. None of them can print the result lines the collector wants. I am moving all of them onto a shared helper in result_lines.h, so the run-and-report logic lives in one place and not in each main.

This main has an extra wrinkle. The results flag has to be taken out of argv before QApplication sees the arguments, because Qt parses and may consume arguments too. So I strip it first with takeResultsFlag and pass the boolean to runBenchmarks explicitly. The other binaries can let runBenchmarks find the flag itself. I probably also need to check that the return code from runBenchmarks still reflects a normal run. A test should pin down two things: runs without the flag print only the usual report, and with the flag the result lines appear without Qt or Google Benchmark rejecting the argument.